Columns of PostgreSQL type "name" cover identifiers and nearly every catalog name column. The driver always describes them as VARCHAR of 32, whatever server it is connected to. From server 7.3 on, names hold 63 bytes. Applications that size their buffers from the described column size therefore cut longer table, column and schema names. The described size of "name" should depend on the connected server: 32 for servers before 7.3 or of unknown version, and 64 from 7.3 on. The narrow and wide descriptions should behave the same way.

Today PgTypeDescribe takes only oid, typmod, jet, odbcVersion and wide. Oid 19 is a kVarchar row with fixed sizes of 32, so the server it describes for can never change the answer. The description is static, but the correct size of "name" is not: servers from 7.3 on allow 63 bytes, and older ones 31. Anything built on the description, such as catalog result sets and type info, reports 32, and clients truncate.

I will add a serverVersion parameter to PgTypeDescribe and to PgTypeToSql, which wraps it with out-pointers. I will also declare kPgVersionLongNames = 7003000 in the header, because callers and tests need to refer to the same threshold. The "name" row gets its own kind, kName, and I leave kVarchar alone because other rows use it. kName sets the varchar or wvarchar type. From the threshold up it returns Sized(varchar, 64), which sets octet length, column size and display size together. Below the threshold it keeps the row's 32s. I could pick the size with an ad-hoc check on oid 19, but that would hide the rule outside the table. A version of 0 means unknown and counts as the oldest server, so it gets 32. That choice is conservative, and it preserves current behaviour for callers that have no version yet. While I am in this function I also make wide depend on kPgVariant.wideText, so the narrow deliverable ignores the flag, and I update the header comment to say so.

Every caller of both functions now has to pass a version. In the existing test the table of expectations describes a pre-7.3 server, so the test gets a kV72 = 7002000 constant and passes it everywhere. The catalog code probably has the connection's server version at hand, but each call site still needs a look to make sure the right value is threaded through and not left at 0.

The new test should pin oid 19 across versions 0, 7.2, exactly 7.3 (the boundary, where >= matters), and a modern 13.x value. Each version runs both narrow and wide. It checks the sql type (SQL_WVARCHAR when wide, SQL_VARCHAR otherwise) and that column size, octet length and display size all equal 32 or 64. The wide expectation assumes the build under test has wideText set.